The depth-reading and wall-clock helpers in the module tests are copied into several test files, and the copies differ: one returns nothing when a packet has no depth attachment, others throw, and coordinate types differ. I want one shared definition that every test uses, so they all behave alike.

Today `WallClockMs` is defined both in a support header and again inside the playback test source. The depth helpers exist three times. The playback header's `DepthOf` returns nullptr when the "depth" attachment is missing and has a `DepthAt` taking `std::uint32_t` coordinates. The align and depth-filter sources each define their own `DepthOf` using `attachments.at`, which throws on a missing key, plus an `At` taking `int`. I will put one copy of each into the header for the module as a host sees it, since every test fixture already reaches the module through it. I will keep the nullptr behaviour, because a test can assert on a null result but an exception from `at` just aborts the test body. I will use `int` coordinates, because the pattern lambdas and loops pass ints.

That header needs `<chrono>`, `<cstdint>` and `<cstring>`. The local copies have to go, and so do the includes that only they used: `<cstring>` in the playback header and `<chrono>` in the playback source. Every `At(` call becomes `DepthAt(`. The align and filter tests now get nullptr where they used to get a throw, so I should check that their dereferences of `DepthOf` come after the packet is known to carry depth. No new behaviour needs a test. The existing align and filter expectations should still hold as they are.